Each lodrex subcommand parses its own arguments, and they behave differently. Errors and usage text vary from one command to the next, `--help` isn't consistent, and `lodrex new` points users to `lodrex --help` for the field list. The command line should behave uniformly: every command has `--help`/`-h`, `-V`/`--version` works, and wrong arguments print a message plus that command's usage and exit 2. For `new`, the field list should live under `lodrex new --help`.

Right now `new_command` takes the raw `Args` and does its own parsing. It walks them, handles `-o`/`--output` including the case where the value is missing, treats everything else as `field=value`, and at the end prints a hand-written usage string if `output` is still empty. `suggest_command` works the same way, with its own `kUsage` and `positive_number`. So every command repeats option parsing and usage text, and the wording drifts. I want one central parser that resolves the command line and hands each command an already-validated options struct. `new_command` becomes `run_new(const NewOptions&, ...)`, reading `options.output` and `options.fields`. The parser enforces the required `--output` and a dangling `-o`, and prints "Usage: lodrex new" for them. I'm keeping the `field=value` split here rather than in the parser, because only this command knows about `visit_record_fields` and the language-dependent defaults.

Without the inline usage string, the "expected field=value" error needs a hint of its own. Both it and the unknown-field error now point to `lodrex new --help`, since that is where the field list appears. Whatever dispatches commands has to call `run_new` in place of the old entry point, and the same goes for the suggest wiring. Tests should check that `new --help` lists `connector_index` and `-o,--output FILE`. They should also check that `new bolt_index=1` fails with "--output is required" and the new usage, and that a bare `new -o` gives exit code 2.